When a paint handler throws, the exception box currently opens from inside the paint event itself. A modal dialog must not run during a paint. Worse, if the widget keeps failing the same way, every repaint throws again and the user gets box after box. This affects the paint box and the grid.

What is wanted: a failure during painting is shown only after the paint has returned, and a repeated identical failure on the same widget is shown once. It should be shown again only after that widget has painted successfully at least once. An exception that is not a standard one, or has an empty message, should still show a meaningful text.

Today `HandleException` rethrows the exception in flight and calls `ShowException` right away. That is fine for event handlers. Paint handlers go through `Guarded` too, though, so the box comes up synchronously inside `paintEvent`. A modal box there is not allowed. Also, if the widget beneath it needs repainting and fails again, the failure repeats with every paint. The catch-all branch passes an `Exception` with an empty `QString`, so an unknown exception can end up with an empty message.

I'll factor out `MessageInFlight`, which rethrows and returns the message, falling back to `FrameworkString(SUnknownException)` when the message is empty or the exception is not a standard one. `HandleException` then shows that text through `CurrentDisplay()`. For paints there will be a separate `HandlePaintException(Painter)`. It records the last message per widget in a static hash and returns early if the message is unchanged. Otherwise it posts the display to `qApp` with a queued `invokeMethod`, so it runs after the paint has returned. Deduplicating globally would be wrong, because two widgets failing with the same message should each be shown. Keying by widget means I must forget dead widgets: a `destroyed` connection removes the entry. `PaintSucceeded` disconnects that connection and erases the entry, and it returns cheaply when the hash is empty, since it runs on every successful paint. A `GuardedPaint` template in the header ties this together, and the paint box and grid switch to it.

A message that changes between failures replaces the stored one and is shown again. A test should pin several things. Two failing paints with the same message give one box, and nothing is shown until the queued call runs. A success followed by the same failure shows the box again. Destroying the widget clears its entry. A non-standard throw shows the unknown-exception text. The test helper that flushes posted events probably needs two passes, since the queued display is posted during delivery.